The generated meshes for tracks, track rows, spirals and the join pieces have no contract checks, while the collectors and other toys already do. Nothing catches a generator change that adds or drops a part of one of these meshes or shifts its extents. That matters because the placement numbers in the asset generator's README assume exact track and join sizes, so a silent drift would misalign levels. Every track, row, spiral and join mesh the game loads should have its part count and bounding box pinned, with a small tolerance, just as the collector slots are.

The `meshContracts()` table lists each generated mesh with its data path, a part count, a second integer (0 for every existing entry), a boolean, an `aabbox3df` for the expected extents, and a tolerance of 0.01. The checks that read this table probably load each mesh and compare its buffer count and bounding box against these values. The collector slots are already covered this way. The tracks and joins are not, even though the toy manager now creates and destroys `Track` and `Join` objects and new plastic, trim and metal textures are generated for them.

What I want to pin is what the rest of the project depends on. The README's placement figures assume certain sizes, so the bounding boxes are the real contract. The part count matters too. Each track is a channel (or trough) plus a trim or post, which is two parts. Each join is a mouth, a chute (spout) and a trim, which is three. A generator change that merged or split those parts would break texturing, because each part takes a different skin. I will follow the existing entries and keep the other two fields at 0 and true, the same as the collector slots. I should confirm what they mean before relying on that.

I could write separate checks just for tracks and joins, but the table already handles this shape of data. Adding rows keeps a single place where mesh expectations live, and the test loop probably picks them up automatically. I will also add short comments over each group saying what the parts are, and over the tracks that the README numbers depend on these sizes. That way, anyone who changes a track size knows the documentation has to change too.

A few details need care. The plain track files `track_short.x`, `track_normal.x` and `track_long.x` use a lowercase extension, while `track_tiny.X` and the others use `.X`. The paths must match exactly what the generator writes and what the toys load, or the check will fail on case-sensitive file systems. I need to verify that rather than normalise it. The row variants have the same extents as their plain counterparts, so their entries share boxes. The mirrored joins are x-reflections of each other. `join_edge` spans -5.54 to 3.42 and `join_edge_mirror` spans -3.42 to 5.54, and `join_cone` and `join_cone_mirror` follow the same pattern. If one side of a pair drifts and the other does not, the contract will catch it. `join_cone` and `join_cone_mirror` are much deeper in z (±3.95) than the other joins (±1.62), and the spirals are strongly asymmetric because of their sweep, so I take those values from the generated output and do not derive them by symmetry.

The 0.01 tolerance matches the collector entries. The three-decimal values on the tracks and spirals come from swept geometry, so this tolerance is tight enough to catch real changes while still allowing rounding in the mesh files.

The test should confirm that each listed mesh exists at its path, loads with exactly the stated number of parts, and has a bounding box within tolerance of the listed one on all six faces. It is worth running the test once against the current generator output to make sure every new row passes before anyone depends on it. A deliberately perturbed size should also make it fail.